Nothing checks that the deep search books a capture the way the real game does. When the search plays a capture on its scratch position, the board, both hands and both hand totals should come out exactly as the game's own move routine leaves them. Every capturable piece code should be covered, for either side as captor, and taking the move back should leave the hands as they were. A slip here would quietly skew every score the search produces.

In the endings table, nothing stops the move that keeps the shield from being scored as a forced win it is not.

The search has its own move-making, `playOnPosition` and `takeBackOnPosition`, presumably from `model/MakeMove.h`, which the test file does not include yet. The game moves pieces through `駒移動` on a `Game`. The existing `DeepSearch` tests compare reach and moves with the survey and the rules, but none compares the search's capture bookkeeping with the game's. If the two disagree about which hand a piece goes to, what code it is stored as, or how a hand total changes, the search evaluates positions that can never occur in play. I can't see the pieces either side ends up holding from this file alone, so an exact comparison with the game is the strongest check I can write.

The test builds a minimal position on a fake platform: the two kings at (5,1) and (5,9), one side's rook at (1,5), and an enemy piece at (1,3). The rook takes it. I copy the position, play the move once through `playOnPosition` and once through `駒移動`, then `memcmp` the boards and both hand arrays and compare the two totals. I loop over both sides and over the codes 10, 11, 20, 21, 30, 31, 40, 41, 50, 60, 61, 70 and 71, which the comment describes as every code either side can lose. Pairs like 10/11 are probably the plain and promoted forms; 50 has no partner in the list. Streaming `code` into each expectation makes a failure name the piece. I still need to check that `<cstring>` is reachable for `memcmp`.

Then `takeBackOnPosition` has to return the hands to the saved `before` copy, and the two totals must sum to zero. The hands start empty, so this catches a take-back that leaves the captured piece behind in either hand. I compare against the game rather than hard-coding the expected hand entries. That way the test follows whatever the rules decide about promoted pieces, and it breaks only if the search and the game drift apart.

In `TheGamesEndingsScoreTheMoves`, the move (9,3)→(9,4) is already required to score above `lossIn(2)`. I add an upper bound: it must stay below `winIn(3)`, because after every reply it checks nothing. Together the two bounds pin the move's score from both sides.